When the update server answers 304 Not Modified for a manifest, the updater still copies the kept copy into staging and reads it back. That means the same manifest is read from disk twice. Between the check before the request and the read after it, the kept file could also change, so the run might act on bytes other than those it checked. On an unsigned 304, the run should act on exactly the kept bytes checked before the request, and nothing should need to be written into staging.

Today Lookup calls ReadIntact and throws the bytes away, keeping only the validators for the conditional request. When GetRemoteManifest returns 1 (not modified), FetchManifest calls CopyOut to put the kept copy at localPath and then ReadManifest to read it back into content. So the intact copy is read and checked once, copied, and read again. The content the run acts on comes from the later read, not from the one that was checked. I want Lookup to hold the bytes it already read, keyed by name, in mutable members of the const CKeptFiles. A new accessor hands them over once, emptying the holder. On 304, FetchManifest takes them straight into content and returns true without touching staging.

The copy path cannot simply be dropped. Signed releases still need the kept manifest and signature in staging so the pair is checked again against the recorded serial. As far as I can tell that goes through the signed fetch, which is separate and keeps its own behaviour. In FetchManifest, if the take fails on a 304, the existing CopyOut path stays as the fallback. When the server sends the whole file, I still call the take and discard the result, so the kept bytes are not held beside the new manifest. The take only succeeds if the held name matches and is non-empty. A Lookup for another name, or no successful Lookup at all, leaves nothing to take. I also clear both fields after handing them over, so a second take misses. The header comment for FetchManifest has to say that on an unsigned 304 nothing is put in staging and content is the kept copy.

Tests should pin down three things. An unsigned 304 yields the kept bytes with no staged file. A second take after one has succeeded returns false. A full fetch after a successful Lookup yields the newly fetched content rather than the kept bytes.